The play inputs and the launcher model's fields still carry names left over from the old window controls: newLudex, ludexName, fakeText, realText and iniFile. Each field's comment has to say what it really holds ("Text1", "Text2", "theINIFile"), and code that reads them is hard to follow. Give these fields names that describe their contents: the alternate executable path and its bare name, the fake and real last levels as typed, and the ini file name. Behaviour, saved setting keys and messages must not change, so existing settings files keep working.

Today computePlayPaths and playSelectedFile read inputs.newLudex, inputs.ludexName, inputs.fakeText, inputs.realText and inputs.iniFile. The names only make sense next to the old control names, so PlayInputs needs comments like "Text1" and "theINIFile" to explain them. The path logic works fine as it is. With no alternate executable it joins the program folder with kPlayExecutableName and kDataCopyName. With one, it takes the folder either by removing the remembered bare name from the end of the path, or from the last slash or backslash, and then appends kDataCopyName. The ini name is padded or cut to 11 characters, and kDefaultIniName is the fallback. The two level checks parse with toInt16, reject values below 1, and reject a real level below the fake level.

I'm going to rename the fields in place rather than wrap them in new types. That keeps the change purely mechanical. The new names are alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName. They match the settings keys FakeLastLevel and RealLastLevel and the existing method names such as browseAlternateExecutable.

The settings keys LudexPath, LudexName and INIPath must stay exactly as they are, or saved settings would stop loading. The warning strings "Error - invalid level 144" and "Error - invalid level 149" also stay, along with the returned focus targets "Text1" and "Text2". The rename makes some lines longer, so the compare and substr calls in the folder-derivation branch need reformatting. Their logic stays the same, including the size check that must come before the compare.

The rename reaches beyond this file. The PlayInputs struct and its comments change. LauncherModel has the public fields, clearAlternateExecutable, start, saveSettings, browseAlternateExecutable, and play. In play, positional aggregate initialisation would be easy to get silently wrong, so I'll switch it to designated initialisers. The model tests refer to these fields by name and need updating. The existing tests should keep passing unchanged in what they check: the first-run defaults "144" and "149", the round trip of all eight settings in order, and the CHIPS.EXE browse flow.